Writing matched rows is slow when a search produces many candidates. Every row for the delivery mode, and likewise for breeding, dome, comet and grotto, is built with printf-style formatting, and then the line is written out in several separate stdio calls. The output text must stay byte-for-byte identical, but building and writing each row should cost much less, so that large result files are no longer held back by formatting.

For each PID value that passes the shiny check, EvaluateDelivery currently calls snprintf into a 200-byte buffer. The format string holds v, the nature name, the six IVs, the hidden power type name and power, and the seed as two %08X halves. It then hands that buffer to ResultWriteMatch, which calls fprintf again for the date prefix and uses fputs for the key suffix and for "\r\n". Parsing the format string on every hit is pure overhead, since the layout never changes. I want small append helpers in a shared RowFormat header: one for a decimal int, one for copying text, and one for the seed as sixteen uppercase hex digits. Each returns the new end pointer. Every mode can then chain them by hand and put in the commas itself.

The delivery row has to come out in exactly the same order as before. That is v, the nature, a loop over ivs.v with a comma before each value, the HP type, the HP power, and finally the seed, with a terminating NUL. Two things need checking. The nature and type names are multibyte strings, so the text append must copy raw bytes. The int append has to handle negatives the way %d does. A test should compare each mode's new row against the old snprintf output for a range of seeds and IVs, including a negative integer.